Songrack can only open a prepared song list file (.sdt or .spq). Users want to pick or drop a folder of charts and have it read into a list. Tests need the folder chooser to behave without a real dialog. Otherwise the folder path cannot be tested.

The test fake for UserDialogs answers the open-file dialog from a queue, where an empty answer means cancel. It records each filter and each message so nothing waits for a click. The platform interface now gains a way to ask for an existing folder. QtUserDialogs does this with QFileDialog::getExistingDirectory. Every implementation of UserDialogs has to override it, so this fake must too, or the tests won't compile.

I'll copy the open-dialog pattern here. A separate queue, folderAnswers, gives the chosen folders in order. An empty queue returns an empty string, so the default is a cancel. A counter, folderDialogs, lets a test check whether the folder dialog was shown at all, and how many times. For example, a test can check that choosing a folder from the menu asks once, and that cancelling it leaves things unchanged. The header comment needs to say "queues". The benchmark's quiet platform needs the same override.